The one-shot HTTP test helper can only answer a request with a given status. Tests also need a server that accepts and records the request but never replies, so a client's handling of a peer that stays silent (for example a timeout) can be checked.

Today http_once listens on a loopback port and writes the port to "port". It reads one request, the head and the body up to the closing blank line, and stores it in "request". It then formats "HTTP/1.1 %s Done" with argv[1] and sends that. Any argument is therefore used as a status line, so there is no way to get a connection that stays open without an answer. I add a "silent" argument. It is checked with strcmp after the request file is written, so a test can still inspect what the client sent. It is checked before the answer is built, so no reply goes out. In that case the helper sleeps 3 s, closes the client and listening sockets, and returns 0.

Closing at once would test an early end of stream, not a wait, so it would not serve this purpose. Three seconds is short next to the 20 s bound on the other waits. The client under test probably needs a timeout below 3 s for the silence to be seen as a timeout. I still need to confirm that the headers for sleep and strcmp are already included. The header comment and the usage line must mention the new mode. A test should pin down two things: a client with a short timeout reports a timeout against a silent helper, and "request" still holds the full request.